The login answer currently carries the session's UDP relay key in the clear inside the control protocol. Now that the control connection runs over TLS, both ends should derive that key from the TLS session instead, and the key should no longer appear in the login answer. Peers built for the old layout must be turned away cleanly rather than misread messages.

Today `LoginOk` holds a `udpKey` array of `kUdpKeyBytes`, and its `fields` visitor serialises it between `sessionId` and `serverTime`. The service fills it in, and the client reads it to key its relay datagrams. With TLS in place, the client can export the key from its own session using the session id (the bench client will call `ExportUdpKey` after login). A plain test service has no TLS session, so there both sides compute a key from the hello nonce and the session id. Once the key is derived on both ends, sending it in `LoginOk` is redundant, so I am dropping the field and leaving a comment that explains where the key now comes from.

Removing a field shifts `serverTime` on the wire. A version-1 peer would decode garbage instead of failing, so I am raising `kMajorVersion` to 2, with a note on what changed, so that the hello exchange should refuse the mismatch. The service's login path, the test and bench clients and any codec round-trip tests that set `udpKey` all need updating, and I still need to check them. Tests should confirm that a `LoginOk` round-trips without the key, and that relay datagrams authenticate under the derived key over TLS and over plain TCP. They should probably also confirm that a hello advertising major version 1 is refused.